UPDATE ... FROM fails for two common T-SQL shapes. One is a target followed by a CROSS or OUTER APPLY whose body reads the target. The other is a target inner-joined to something and then LEFT-joined to something else whose ON condition reads the target. Both are currently refused with "not supported in this version of SQL Server" errors, even though SQL Server runs them. Real scripts use these patterns. They should run and update exactly the rows SQL Server would, with the same values. A later RIGHT or FULL join must still be refused rather than misread.

Today runUpdateFrom takes its special path only when the FROM list starts with the target (refs[0] matches the written name) and refs[1] is a LEFT JOIN. That path calls refuseLimitedJoin and then rewrites each SET value as a subquery over the joins. The subquery starts from a one-row kv_target_row, so ON conditions can read the target's row, which SQLite's FROM cannot do directly. Any other shape skips this path. The cases now refused are an APPLY right after the target and a LEFT JOIN further down whose condition names the target. The translation is already the right one for them. The test for the single-source choice is simply too narrow.

I'll replace that test with a predicate over all the sources after the target. The path is needed when the first source is a LEFT JOIN or an APPLY. It is also needed when a later LEFT JOIN or APPLY reads the target, which I detect by scanning that source's tokens, from its joinStart up to the next source's joinStart or fromEnd, for a name part equal to the written name (case-insensitive) followed by ".". Inner joins are skipped. The token scan is crude: an unqualified column of the target would slip past it. But qualified references are what these queries use, and a miss only falls back to today's behaviour. A RIGHT or FULL join anywhere makes the predicate return false, because those bring in rows that have no target row, and the one-row kv_target_row form cannot express that. Those shapes keep going to the existing refusal. Detecting APPLY needs the bounds check joinStart + 1 < fromEnd before looking at the following token for the word APPLY.

The tests should pin down several cases. An APPLY after the target should give per-row counts and leave zero where nothing matches. A JOIN followed by a LEFT JOIN whose ON reads both the target and the earlier join, with a WHERE, should change only the rows the inner join and WHERE keep. A JOIN followed by CROSS APPLY with TOP should update just the rows both find. The expected refusal messages change with this. The RIGHT JOIN case should now be the one refused, with the outer-join message.